When loops play on a virtual machine, blocks still run late. The worker is supposed to warm the track-audio pages the blocks reach next, but its reads are done by the kernel, which does not spare the audio thread the cost of its first touch. It also reads every page again on every pass. A change to another channel count makes the whole new storage up front, and the freeing afterwards lets a lot of memory go at once. I want the blocks to stop paying for first touches, and the worker's read-ahead to cost only what newly comes into reach.

Today touchPagesAhead lists stretches of track audio under engineLock into stretchesAhead, as pointer and length pairs. These cover what every loop plays next and the front of the deferred work: a committed layer's fold, a conversion's copy, the zeroing of a discarded take. It then has the kernel read one byte of every page, and pagesAheadRefused records when that read is refused. The idea was that the block would then find the pages warm. On a virtual machine that does not hold. The cost of the first touch comes with the page's entry in this process's own page tables, and a read made by the kernel does not create that entry. So the block still pays tens of microseconds per page. With sixteen loops in phase, that is many new pages in one block.

The fix is for the worker to load the byte itself, with an ordinary load in this process. That does take the cost for the block. But loading every page of every stretch on every call would cost far more worker time than the kernel read did, because the window ahead of each loop is large. So each page should be loaded once, as it enters the window. I keep a ReadAheadMark per track, in track order, which records how far play and deferred work have been read already. It holds the storage pointer and length it was made for, playUntil, whether the whole loop has been read, and the kind, front and progress of the deferred work. When the storage pointer, length or work kind changes, the mark starts over. A loop shorter than the window gets wholeLoopRead and is then left alone. The marks live in a vector of 32 made up front, so nothing is allocated per call in the usual case. Under the lock I only list page addresses into pagesAhead. The loads happen after the lock is released.

A cap keeps one call bounded. When many loops come within reach at once, for example after loading or starting twenty-four tracks, pagesAheadPerRound (1024) pages is the most a call loads across all tracks. The marks simply carry the rest to later calls. pagesReadAhead counts the loads, and pagesAheadEnabled lets a benchmark switch the read-ahead off to measure what it gains. EngineTestAccess exposes these, along with the worker's thread id. The old kernel-read path and its log message go away, and so do the includes for it.

The same cost shows up in conversions. If prepareLoopBuffers makes the full target storage before taking engineLock, every new chunk's pages are touched in one go, which is slow on a virtual machine. Instead the target starts as an empty table. The worker gives it chunks as the blocks' copy needs them, a couple per call, and conversionsWaiting brings the worker back sooner while a copy wants more. The header comment for prepareLoopBuffers has to say this. The release of spare chunk memory while playing also drops to 1 MB a round: letting a long loop's old chunks go 8 MB at once, right after a copy, made blocks late.

Tests hold the engine's chunkKeepingLock, so the worker's own calls do not disturb the counts. The first call should load about the two loops' windows and not much more. A second call with nothing played should load nothing. After 4096 samples have played, a call should load only the pages those samples brought into reach, plus a few for page crossings. A committed fold's front should still produce loads, and the blocks should still allocate nothing. Another test should check that with twenty-four loops the first call stays within the cap, later calls finish the rest, and after that nothing is left.

I still need to check how a track whose loop wraps inside the window is marked, so that no page is counted twice and none is skipped. I also need to check what happens beyond 32 tracks, where the marks vector would have to grow.